Three window tests (two about the "Pokaz" tab, covering zones and a page's days, hours, dates and transition, and one about departures with a data line) each repeat the same dozen steps. Each saves the show to a file, checks that the show library reads the same model back, closes and reopens the window, opens the file again and compares the tab's show. The copies have already drifted slightly in how they trigger actions and select the tab. I want that round trip written once so every show test checks it the same way.

Today each of these tests builds a path in the temporary folder, queues it on saveChooser, triggers "saveShow" and reads the file with show::ReadShowFile. It asserts that a show came back, printing show::Sentence of the error if not, and compares it with the model. It then closes and reopens the window, queues the same path on openChooser, triggers "openShow" and compares the show tab's model again. The show tab tests do this through their own helpers: Trigger, ShowShowTab and Tab(). The departures test calls Find<QAction>(...).trigger() directly, looks up the ShowTab by name and never switches to the show tab before opening. Apart from those differences, only the file name differs between the three copies.

I'll put one method on the ObrazTest fixture that takes the file name and the expected model and runs the whole sequence. Writing it with only Find and the fixture's folder and choosers lets any test built on that fixture use it; the show tab tests probably derive from it, and I still need to confirm that. To make the reopened window match what ShowShowTab did, the method sets "sourceTabs" to index 2 before opening. That only matches if index 2 really is the show tab, so I need to check. The fixture header also needs QAction, the show tab header and the show file header.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper. If the file cannot be read, the calling test keeps going, and its later checks on the widgets will fail alongside the real error. Each test still checks its own widget state afterwards, such as the zone count, day7, fromTime, dates and liveStops, and that nothing was shown. Those checks must still pass after the reopen and show that the round trip also restores the form fields.